Several places that read a configuration file each open it themselves, and they do not treat files alike. Two refuse oversized files and the import path reads any size. Error text varies too. Reading a configuration file should behave the same, with the same size limit and clear reasons, wherever it happens.

In this CLI file, readConfigFields opens the path with QFile in text mode, refuses anything above its own kMaxConfigBytes of 1024 * 1024, and then hands the file to ConfigComparison::readLines. ConfigCheck holds an identical copy of that constant and logic. TavManager::importConfig has no size check and reads lines capped at 64 KiB each. The prepass and orbit readers each carry their own limits as well. Rather than keep the duplicated constant in sync, I route every one of them through a shared FileAccess helper. Here that means readConfigLines, which hands back the lines or an error string.

The wording changes slightly. The oversized case now goes through the same "cannot read <path>: <reason>" message as an open failure. readConfigFields builds that prefix and overwrites *error with it. The separate "is too large" message goes away. The fieldsOfRequests step after it probably stays the same. Tests should cover a missing file, an oversized file and a normal file going through the CLI comparison. The QFile include may now be unneeded here, but that still needs a look.